When a paged list is sorted newest-first and no rows are loaded yet, the first page fetch uses a continuation bound as large as a 64-bit maximum. On servers with 4-byte keys that bound does not fit, so the first page can fail or come back wrong. The first page should load correctly whatever the key width.

In FetchPage, the branches that page by key build the query around continuing after m_lastId. When scrolling down newest-first with nothing held, m_lastId is still std::numeric_limits<qint64>::max(). That value then goes in as the "after" argument. A server whose key column is 4 bytes probably rejects or mishandles a literal that large. So the first page fails on those servers even though later pages work.

Clamping the sentinel to some smaller value would need per-server knowledge of the key width. Instead, when down is set and m_lastId is still the sentinel, I drop the key bound entirely. The query keeps only m_query.where, orders by key in the given direction, and applies the limit. It keeps the same two plan shapes as elsewhere. With m_indexPlan, the keys come from a subselect with the range index hint, then the outer query orders them again. Otherwise it uses m_tableHint on the table. Only the limit is passed as an argument. A test should load the first descending page, with and without a where clause and in both plans, against a 4-byte key. The second page should still continue correctly.